Calls to UpdateViews across the code pass bare numbers like 0 and 8 as the mask. Nobody reading them can tell which panes get refreshed and which are skipped. The mask values should have readable names so each call shows its intent and wrong masks are easier to catch.

UpdateViews takes a uint32_t mask that defaults to 0. Callers write either 0, meaning every pane showing the file refreshes, or 8, meaning the editor is left alone. One comment in the queue code says as much: the list row shows the queued state and the editor needs nothing. The meaning of each bit is written down nowhere near the declaration. I'll put a small named enum in CMediaFile, next to the declaration, covering no-skip, skip the list row (2) and skip the editor (8), and make the default parameter the all-views name.

I'm keeping the parameter as uint32_t instead of switching to an enum-typed parameter. The bits are meant to be combined, and existing callers would otherwise need casts. Every call that passed 0 should drop the argument and rely on the default. Calls that passed 8 should name the skip-editor value.

In this file that covers RenameSelection, RevertField and EnumerateTracks, plus the queue, converter, lyrics, copy and expression callers elsewhere. Behaviour must not change. A test should check that the new names equal 0, 2 and 8, and that the editor still isn't refreshed on skip-editor calls.